In the manual type-in window of the visual design helper, the key list entries ("Marke n - t s") and the rotation label ("Umdrehungen rechts/links") are always shown in German, even when another interface language is active. These texts should follow the current language like the rest of the UI.

Right now UpdateValues builds every key list entry by gluing together "Marke ", the key number i + 1, " - ", the time in seconds from FormatFixedNumber(GetTime() / 1000, 2), and " s". Because the text is cut into pieces, there is no single string a translator could work on, and word order can't change per language. The angle label appends the literal " Umdrehungen rechts" or " Umdrehungen links" directly, so it never goes through translation either.

I'll add one translatable template to the model class, SKeyItem = "Marke %s - %s s", next to the combo-box texts, and fill it with Format(Tr(SKeyItem), {number, time}). That keeps the whole sentence together for translators. For the angle suffixes, wrapping them in Tr() is enough. I also need to include the Localizer and SysUtils headers, and I'll update the comment on Items. A test should check that, with German active, the entry text is unchanged (e.g. "Marke 1 - 0.50 s") and that under a different language both the entries and the angle label come back translated.